Writing a line to the call log is costly for something that runs on every call. Each record builds a full local date-time string from scratch, fills in a QString template with arg(), and then converts the whole line to UTF-8. On a busy server this logging cost becomes a noticeable share of per-call overhead. The log line should keep its current format, meaning local time to the millisecond, module, method, ref, elapsed milliseconds to two decimals, and outcome. Producing it should be much cheaper.

Right now CallLog::record calls QDateTime::currentDateTime() and formats it with "yyyy-MM-dd HH:mm:ss.zzz" every time. It then runs a six-argument QString::arg chain and converts the result with toUtf8 before taking m_mutex and writing. The costly part is the local-time conversion and date formatting. Those only change once a second, but the code redoes them for every call. The QString template and the UTF-16 round-trip add more cost on top.

My plan is a small helper in an anonymous namespace that reads CLOCK_REALTIME. It keeps a thread_local copy of the last second it formatted and the text for it, made with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". Only the ".%03ld" milliseconds are appended fresh each time, computed from tv_nsec / 1000000. Making the cache thread_local avoids sharing state and avoids any extra locking, because record is called from many threads and the mutex is only held around fwrite and fflush. The line itself becomes plain QByteArray concatenation, with each QString field converted once. QByteArray::number with 'f', 2 keeps the two-decimal elapsed time. The QDateTime include goes away, and cstdio and ctime come in.

Edge cases: milliseconds must stay zero-padded to three digits and can never reach 1000, since tv_nsec is below a billion. The text buffer of 32 bytes easily holds the 19-character date. A timezone or DST change mid-second only shows up once the second changes, which is acceptable. A test should check that the line layout matches the old one exactly, including the ref= and " ms " separators, and that the message suffix on the outcome is kept.